We claim that two automation servers can share one invoicing database safely, but we don't test it. Nothing checks that two separate processes issuing invoices at the same time against the same issuing configuration never hand out the same folio, and never upload the same invoice to the SII twice. A duplicated or missing folio here is a real tax problem, and it would only show up in production. I want an end-to-end test that runs two independent servers concurrently, each issuing a batch, and confirms that every invoice got a distinct folio and was uploaded exactly once.

The existing EmisionBus tests drive one automation server over D-Bus from the Python script, using a fake SII. The last of them runs the README example and checks for "emitida con folio". Each of these tests has a single process and a single bus. A real deployment with two servers means two processes, each on its own session bus, both reaching the same database. Folio allocation and the upload step are exactly the places where sharing that database could go wrong, and no current test puts two writers there at the same time.

To get two independent servers, I start two `dbus-run-session` instances, each with a private bus config. That config points a servicedir at a generated `cl.tarquelle.VorelinSrv.service` file, so bus activation launches the server on demand. I don't want a separate helper binary. Instead the activated Exec re-runs this same test executable through `QCoreApplication::applicationFilePath()`, with `VORELIN_TEST_SERVIDOR_AUXILIAR=1` and a gtest filter on a new `ServidorAuxiliar` suite. That suite skips unless the variable is set, so a normal run reports it as skipped. When it is activated, it points the HTTP destination at the fake SII, builds a `TMainDataModule`, and runs `EjecutarAutomatizacion` until the client ends the session with FinalizarSesion. Afterwards it resets the automation mode and the test destination. This also exercises the real activation path instead of a hand-started server. The fake SII comes from `fakeSII()` inside the child. I should check that it reaches the same fake instance and log the parent's `Emisora.Fake` reads; if it starts a new one, the upload count would come out empty.

Each client is the Python script in "lote" mode. It gets credentials from `kUsuarios[0]`, the configuration `kEmisora`, a batch size of 50 and a batch id of A or B, and it prints a `RESULTADO` line with a JSON array. That script mode, and probably `Entorno()` passing the right database variables, still need a look. Before starting, I record the fake SII log size with `TamanoRegistro`, and the count of type-7 invoices in `facturas`, because earlier tests have already issued some.

The assertions follow. Each process must exit 0 within the 900000 ms wait. Each array must hold 50 entries with an empty `mensaje`. The union of returned folios must have size 100. The type-7 row count must grow by exactly 100. I compare `COUNT(DISTINCT factura_folio)` to `antes + 100`, which assumes the earlier rows already had distinct folios. That should hold, but it is worth stating.

For the upload side, I read the fake's log from the saved offset with `LeerRegistro`, filtered by the certificate CN. I keep only `DTEUpload` entries and count each `revision.dtes[].folio`. There must be exactly 100 distinct folios, and each returned folio must appear exactly once. This catches both double uploads and missing ones.

One edge case is that the bus config listens on `unix:tmpdir=/tmp` and allows everything. It exists only inside the test's own session, which is fine. Another is the service file written under `TInstalacion::Una().Raiz/auxiliar`, which is shared. Both runs use the same file, and that works because each `dbus-run-session` activates its own copy of the server.